The "why not here?" explanation for a lesson can miss a real obstacle when the lesson's lists are completely full. Take a common lesson shared by the maximum number of classes, with the maximum number of teachers and rooms. If only the last teacher, the last room or the last class on a list is busy at a slot, the explanation should name that participant, exactly as it would for the first one. Otherwise users are told nothing stands in the way of a placement that is in fact blocked. The behaviour should be pinned down by a test.

The why-not code goes through a lesson's participants (its classes, teachers and rooms) and reports a reason for each one that blocks the slot: teacherBusy, roomBusy, classBusy, and so on, each with an owner. The lists are bounded by kMaxListed. When a list is filled to that bound, there is no empty slot left that would end it. My suspicion is that the walk stops one entry early at the bound. That would be an off-by-one in the loop limit, or a loop that waits for a terminator a full list never has. I still need to read the loop itself to confirm which. Either way, the last participant of a full list is never asked, and the result comes back empty or incomplete.

The fix belongs in that iteration. It should cover every entry up to and including the last one, whether or not a terminator follows. I would rather walk a list by its real count, or by the full bound, than add a special case for the last element. Otherwise the same blind spot stays in any other list that uses the same pattern. All three lists need checking, not just one, because classes, teachers and rooms are probably walked the same way.

The test builds the worst case directly. There are fifteen sections of class 10 joined in a common KORO lesson, and kMaxListed teachers and kMaxListed rooms all attached to it, so the test assumes kMaxListed is fifteen, as its comment says. Only the last of each list is made busy elsewhere. T15 teaches 11 A's SES and UFUK uses R15 for 11 B's SAZ, both at the slot being asked about. 10 O, the last class, also has a SAZ lesson placed in another slot.

Asking about the first slot should then give exactly "teacherBusy roomBusy", owned by T15 and R15, and nothing from the earlier participants, which are all free. Asking about the other slot should give only classBusy, owned by 10 O. Checking the owners as well as the keys shows that the reason really comes from the last entry and not from some other conflict.